Several crop model source files each define their own copy of the square-centimetre-to-square-metre conversion factor. Those copies can drift apart over time. We want one shared definition used by every model file, so that a unit fix made once applies to all of them.

In this file a local kCm2AM2 of 0.0001 sits in the anonymous namespace beside the leaf-expansion, senescence and root constants. The maize file and the patch-growth file each define an identical kCm2AM2 of their own. I plan to move it into a shared model header that all three include. I am keeping the other crop constants local because their values really do differ between files: the maize file uses kTasaRaices 0.18 and kRaicesMax 1300, while this file uses 0.2 and 2300. The conversion factor is the only value that is actually common.

For this to build, the shared header must expose the name kCm2AM2 in namespace pradelia so that unqualified uses still resolve. Removing the local copy also avoids an ambiguity with the shared one. Deleting that line makes me realign the comments on kIafAlto and kDiasAntesSenescencia. Where cm2 values get converted to m2, the output should stay bit-identical, and existing regression outputs should pin that down.